The decode command's error messages are vague. When v210 output is asked for on a 4:4:4 stream, the error names neither file and gives no way forward. Thread-count handling should match the other commands. The message should name the output and input files, say why v210 can't hold this stream, and suggest a .y4m or .yuv file instead.

Right now runDecode calls zoncore::threads::SetWorkerCount directly when o.threads is positive, so it needs its own include of zoncore/threads.h. The v210 check throws "v210 output carries 4:2:0 and 4:2:2 streams only". That message names neither file, and it never says the input is 4:4:4 or what to write instead. The frame writer's unknown-format error is moving to a "path: reason (what to give)" shape. So this message should follow it: start with o.output, name o.input as 4:4:4, and suggest writing a .y4m or .yuv file.

For threads I call applyThreads(o, err) instead of setting the count inline. That keeps the policy, and any warning it writes to err, in one shared place, and it lets me drop the zoncore include here. I still need to check that applyThreads treats a zero or unset count the way the old o.threads > 0 guard did. A test should pin down the exact new v210 message for a chroma_format_idc 3 stream with a .v210 output. It should also check that 4:2:0 and 4:2:2 still decode to v210.